Pages cannot carry formatted rich text today: there is no way to place a range of a rich edit's text onto a page so that it is drawn, printed, and survives saving and reloading the page document. This is needed to print formatted text through the page list.

The resource table keeps four shared lists (brushes, fonts, pens, graphics). It clears them together, and it writes and reads them to and from the stream one after another. Page objects point into those shared entries. A page is now going to hold a reference to a shared rich edit, stored as an index into the table. That means the table has to own a rich-edit list too. I'll hold it as a member next to the others, with const and non-const accessors, and handle it in Clear, SaveToStream and LoadFromStream.

Order matters. Pages load after the table and resolve "RE" through RichEdits().Item, so the list has to be fully loaded first. I'm appending it after graphics so the existing four keep their positions. Streams saved before this change won't have the trailing block, and I still need to check how the list's LoadFromStream behaves at end of stream. A round-trip test should save a page with rich text, reload it, and check that the bytes are identical and that the rendering matches.